The signal tests each build their own analysis configuration, test-type limits and result codes. They construct the config and spec objects inline and dereference the pointers those return. This is repeated in several test files, so any change to how configuration is obtained has to be made in many places, and each file carries extra includes just for the setup. I want the tests to get the standard configuration, the limits for a named test type and the result codes from one shared place. The assertions should stay unchanged and the setup lines should get shorter.

In the run test for full-speed pictures, the test asks `CSignalConfig().BuildConfig()` for a `std::unique_ptr<CSigConfig>`. It then reads `m_ColourD`, `m_ColourC` and `m_ColourA` through that pointer to check the colours of the two data lines and the common-mode trace. Other suites do the same thing in their own ways. The summary tests keep file-local `kCodes` and `kConfig` and wrap `CSigTestSpec().SelectSpec(keyword)` in a `Spec` helper. The signal-data tests call `SelectSpec` in several spots and dereference the result by hand. Each file builds the same few objects and includes the spec headers only to do it.

I plan to put these behind one small test header, `library/signal/SignalCaptures.h`, in a `captures` namespace with `Config()`, `Limits(testType)` and `Codes()`. In this file I swap the `spec/CSignalConfig.h` include for that header. The owned pointer becomes `const CSigConfig& config = captures::Config()`, and the colour lookups switch from `->` to `.`. Holding a reference only works if `Config()` returns something with static lifetime, such as a function-local static. I need to make sure it does not return a temporary. The other files keep `Limits` results by value as a `CSigSpec`, which avoids that question for specs.

The alternative the code itself suggests is to copy the summary file's approach: a file-local `kConfig` built in an anonymous namespace, placed in each test file. That removes the repeated construction within one file but keeps duplicating it across files. It also leaves every file with static initialisers that run before `main`. One shared accessor builds the objects lazily in one place and lets every suite drop the spec includes.

The stop-before-report test currently writes a `quiet.csv` of 2000 zero-volt samples and expects "No Packets Found\nVerify Test type" from the `hsne` run. I am dropping that case here. The test still keeps the `long.csv` hub case with its 25-bit SE0, which expects the same message, and the `blocked.csv` case, which expects "Is a directory: blockedEye.png". The plot check then covers only `long.csv`. Before I remove the quiet capture I want to confirm that the silent-input path is still tested somewhere, probably alongside the shared captures. If it is not, the case should stay. The check that no hidden dot-files are left in the folder stays as it is.

The edge cases are mostly about equivalence. The shared config must be the same one `BuildConfig()` produced, or the colour assertions will compare against different values. `Limits` must return the same spec `SelectSpec` picks for each keyword, including "hsne", "hshub" and "fs". If a keyword is unknown, the old code would dereference a null pointer. I should decide whether `Limits` fails loudly instead, and a clear failure would be better.

No new assertions are needed. The test to watch is the full-speed picture one: it should still find the D, C and A colours at the expected rows and one strip colour per line state. The summary and signal-data suites should pass unchanged with the shared accessors, which shows the shared objects match what each file used to build for itself.